The command-line entry point does not follow the project's formatting conventions. The app constructor's description string is aligned oddly, a short flag definition is needlessly wrapped, and single-line if statements keep their body on the same line as the condition. I want the file brought in line with the formatter's style so that automated format checks pass and the code reads consistently. Behaviour must not change.

This is a formatting-only pass over main. The CLI::App constructor currently puts its first string literal right after the opening brace and continues on aligned lines. The style I'm matching breaks after the brace and indents the arguments one level. The "--verbose" add_flag call is split across two lines even though it fits within the column limit, so it becomes a single line. The two layout checks, which map "frame" to 0 and "noframe" to 1, put each assignment on the same line as its if. Under this style the body goes on its own indented line. I'm keeping them as unbraced ifs rather than adding braces or turning them into an else-if chain, because changing structure is outside a pure reformat.

Nothing semantic moves. The strings, the flag names, the require_subcommand(0, 1) call, CLI11_PARSE, the layout mapping and the call to runBuildCommand all stay the same. There is no new behaviour to test. The check that matters is that the formatter reports no changes on this file afterward, and that the help output is byte-for-byte unchanged. Other files may get the same treatment and probably need a look.